In the driver test fixtures, the struct that holds what the meter's memory map says about a driver class (name, channels, endianness, stamp layout) is called a driver spec. That name is misleading: the data describes the meter, not the driver. Rename it so readers see at a glance where these values come from.

The struct DriverSpec carries the fields taken from the meter's memory map: name, channels, bigEndian, stampInHalves and a few others. Its own comment already says it describes what the meter's memory map says about a driver class. DriverCase inherits from it and adds the bound operations (make, read and the rest) that Bind<D> fills in. Bind takes the struct as its parameter "spec" and copies it into the base through a static_cast. So "spec" blurs the line between facts about the meter and the driver behaviour under test. I am renaming it to MeterMap, and the parameter to "meter", to make that line clear.

This is a rename only. The fields, the copy through the static_cast to the base, and the lambdas stay as they are. Other uses still need a check. Tables of test cases probably build these values with aggregate initialisers or call Bind<D>(...) with them, and any text that writes the type name DriverSpec must change as well. No new test is needed. The existing parameterised tests should build and pass unchanged, and PrintTo still prints c.name.